I want a new benchmark that measures reading a 4096 x 4096 rectangle of the huge 14000 x 14000 progressive JPEG at full size, the way the actual-size view asks for it when the user scrolls. It should measure each side in a child process, the same way the huge-thumbnail benchmark does, with wall time, processor time and peak memory. That measuring code should live in one shared place and not be copied into a second benchmark.

Right now this benchmark file defines a Run struct (wall, cpu, peakMb, ok), a seconds helper for timeval, and inChild. inChild forks, runs the work in the child and exits with its return value. It then reads the child's usage with wait4 and counts the run as ok only if the child exited with status zero. The new progressive-region benchmark needs exactly this. Copying it would give two versions that could drift apart. So I am moving all three into the zvbench namespace in the shared bench support header, with the two functions as inline functions. That header now needs sys/wait.h, unistd.h and functional.

Here I only delete the local definitions and add using declarations for zvbench::inChild and zvbench::Run. That way ours and the other callers keep compiling without changes. The local seconds helper goes away too. I should check that nothing else in this file calls it unqualified. The behaviour stays the same: the same fork, the same -1 defaults on failure, and ru_maxrss divided by 1024. The check is that both benchmarks build and print the same kinds of numbers as before.